The loader accepts points it has no business accepting. A time, error bar or magnitude that is positive but absurdly large, or a magnitude that is not finite, passes validation and spoils the fit. Sites that give short times (HJD minus 2450000) sit next to sites with full HJD on two different time scales. A few stray times far from the rest of a site pass without a word and drag the initial guess away. I want such points rejected or reported, with counts and the offending values, and all times on one full-HJD scale.

Today `validpoints` keeps a point whenever `hjd_t(i) > 0` and `sigmag_t(i) > 0`. It compacts the kept rows with `moverow`, prints an "INVALID" line for each rejected point, and ends with a summary of bad error bars and bad HJDs. Nothing bounds these values from above, and the magnitude is not checked at all. A corrupt row with a huge time, a huge error, or a magnitude of 1e30 or NaN therefore reaches the fit. I will add upper limits `maxhjd` and `maxsigmag` and a magnitude test `std::fabs(datmag_t(i)) <= maxabsmag`. Since the tests are written as "value within bounds", a NaN fails each comparison and is rejected along with the out-of-range values. That matters, because a NaN magnitude would otherwise poison every sum in the fit.

The bad magnitude gets its own "INVALID MAGNITUDE" diagnostic and its own count. The summary mentions the magnitude count only when it is nonzero, so logs with no bad magnitudes read as before. The limits live with the store, so this file needs `lightcurve/store.h`. I will check there that `maxhjd`, `maxsigmag`, `maxabsmag`, `jdshort`, `jdoffset`, `farspan` and `farmin` are defined with sensible values.

Short times are the second problem. The reversed-times test expects the first site's first point to read 2454501.1, not 4501.1. Every time below `jdshort` will have `jdoffset` added, site by site over the range n0+1..n0+n. This has to run before the far-time check and before time ordering. Otherwise a site that mixes short and full times looks wildly spread. The caller in the ingest code still needs a look to place it in that order.

For stray times I want a range that a few outliers cannot move. Min and max are useless, since the outlier itself sets them. Mean and standard deviation are also pulled by the outlier. So I take the 5th and 95th percentiles with `std::nth_element` on a copy, and widen them by `farspan` times the spread. The widening is floored at `farmin`, so a site whose times are all equal, or nearly so, still has a usable window. With `n < 1` the range collapses to zero and the loop does not run. The index `p*(n-1)` truncates, which is fine for a rough cut.

The check takes `&s.hjd_t(n0+1)` as an array of n doubles. That is probably right for the store layout, but I will confirm it. It only warns and counts: the first `maxfarlines` (five) points get a line each, then one summary gives the total and the window. Rejecting a legitimate but isolated observation would be wrong. The points stay in the data and are only meant to be kept out of the initial guess. Whatever builds that guess has to consult the window, and I still need to check that side.

Tests should pin several things. A row with an oversized error or a huge or NaN magnitude must be dropped and counted, with "Invalid mag:" appearing in the summary only when there are bad magnitudes. Short times must come out as full HJD, which is the updated reversed-times expectation. A site with one far time must give exactly one warning line plus the total. A site with many far times must print five warning lines plus the total. A site with identical times must produce no false warnings, thanks to the `farmin` floor.